Module records are built today by filling a positional initializer of id, name, description, category, width and columns, then assigning vectors of params, inputs and outputs. Nothing ties a parameter's position in that vector to the enum index that the render code reads, so reordering or inserting an entry quietly breaks the mapping. Declaring a module should make each index explicit, read clearly, and drop the redundant port arguments.

Right now Bitcrusher::record builds a ModuleSpec by passing a brace list of id, name, description, category, width and columns to moduleRecord. It then assigns spec.params, spec.inputs and spec.outputs as plain vectors. The ports repeat an empty description and a -1 on every entry, and the render code depends on each vector's position matching the enum index, for example bitsParam or inInput. If someone adds a knob in the middle of the list, nothing catches the drift. I want every entry declared next to the index it fills, so I'm moving to a chained builder: moduleRecord takes id, name and description, then .category, .width, .columns, .param(index, ParamSpec), .input(index, PortSpec) and .output(index, PortSpec). The builder then converts to ModuleSpec on return. I prefer this to keeping the aggregate with named designators, because the index argument is the point. It gives the builder something to check, and it lets CombFilter express memoryNeed the same way.

The values must stay exactly as they are: bits 1–16 default 8, downsample 1–64 default 4 with centre 8, mix 0–1 default 1, all small knobs. PortSpec("in", "Eingang") probably defaults to the same empty description and -1, and I still need to confirm that. Overdrive, Slew, RingModulator, Wavefolder and CombFilter get the same treatment. A test should compare each module's resulting spec field by field against the old one, and it should check that indices registered out of order or twice are rejected.